The sources don't match the project's automatic formatter. Comment spacing, case-label indentation and line wrapping differ from what it produces, so every formatter run shows unrelated churn. I want the files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this header, several trailing comments are padded by hand with extra spaces. Examples are the ones after kFlowUpColour and kClockFreshColour, and the pair after stripBackBrush and stripSwatchBrush in ChartPalette. The formatter doesn't keep that padding. A comment that stands alone gets two spaces before it. A run of consecutive commented lines is aligned to the longest line plus two spaces. So these lines differ from the formatter's output only in whitespace. The other sources have the same kind of drift: case labels indented inside switch, long lambdas and initialiser lists past the column limit, and macro line continuations aligned to a different column.

I could fix only the lines a check complains about, or exclude these files from the check. Instead I'll run the formatter over the whole tree, so every file agrees with it and the next run is a no-op. Nothing semantic may change. The constants, brush members and comment text stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode afterwards should report no differences.